The block parser does not yet read declaration sections. A program or unit that declares constants, E2 constants, types, variables, E2 variables or labels cannot be compiled, because the loop over a block's declarations only knows nested routines and the end of a unit interface. The compiler should accept all of these sections at any level. For a unit, the interface text must keep the section words so that units which use it read the same declarations back. It also matters that a unit's implementation part may end directly after its last declaration, which today draws error 6.

At present, ParseDeclarations loops over a block. It deals with the point where a unit's interface closes, then records VSize in the block table and decides whether a unit's END has ended the block. There is no branch for CONST, TYPE, VAR or LABEL, so none of these sections can be parsed. TestSemicolon checks what follows a declaration's semicolon against identifiers, IMPLEMENTATION and BlockBegSys, with error 6 when nothing matches. At unit level, END is not in that set. So "var x: integer; end." in an implementation part is rejected, even though the loop itself already expects END at that point.

The parsing of the sections goes into its own declarations module, with ConstDeclaration, TypeDeclaration, VarDeclaration and LabelDeclaration. That module has state, so InitCompiler also has to call its reset. In the block parser I add a small dispatcher that reads one section and returns false for any other symbol. The loop then just continues when a section was read and otherwise falls through to the existing VSize and END logic. This keeps the loop flat and does not spread six cases through it. The const and var parsers differ only in the E2 flag, so that becomes a parameter.

At level 1 a section word such as "Const", "E2Const", "Type", "Var" or "E2Var" goes to the interface text on a line of its own, followed by an empty line. Whether WriteInterface itself checks that the interface is open still needs a look, because the level check alone does not cover it. LABEL writes no word. Probably labels never belong to the interface text.

The follower set moves into DeclarationFollowers. It adds syEnd only when Module.CompilingUnit holds and the level is 1. The declarations module's own semicolon checks probably need the same set, so I declare it in the header. Tests should cover these cases: a unit whose implementation ends with a var section; END after a declaration in a nested routine, which must still give error 6; interface text carrying each section word at level 1 and none from nested blocks; and E2 variants that set IsE2.